The DOS register and job detail files do not recover from a run that was cut short. Deleting a job from "job.log" removes only its first record, so a job listed twice comes back on the next refresh. Whole records beyond the header's count, left by an interrupted rewrite or append, are still searched and kept. Archiving a job's ".dat" to ".his" throws away any history already there, ignores failures and tells the caller nothing. A second run after an interruption should finish the work and lose no lines, and real failures should be reported.

Today deleteFromRegister scans every whole record from record 2 up to the file size, stops at the first one with the job's key, removes that one record and rewrites the header as the old last record minus one. Three things go wrong. A job that stands twice keeps its second copy, and a refresh reads it back. The bytes it keeps are everything up to the file's whole-record count, so records beyond the header's count stay in the file, where later code may read them as stale copies. And when the job is not found it returns at once, leaving that tail in place.

putJobRecord has the same blind spot. It searches every whole record, so it can find the job in a record the header does not count, for example one an interrupted append left behind. It then writes there and reports success, but the header still does not count the record, so the update is lost. The search has to stop at the header's last record. A record beyond that should simply be written over by the next append, and appendCounted already writes after the last counted record.

The fix for both is to read only the records that record 1 counts. The shared helper countedRecords does this: it returns the records from 2 to the named last one and raises a DosError naming the file when the header is damaged. With it, deleteFromRegister keeps every counted record whose first 8 bytes differ from the key. If none remain, it releases the lock and deletes the file as before. Otherwise it rewrites the file with a new header of the remaining count plus one, followed by those records. Because the file is rebuilt from counted records, an uncounted tail disappears as a side effect. When the job is absent I still want to drop that tail. I read the header with lastRecordCodec and, if it parses, is at least 1 and is below the whole-record count, I cut the file to the counted length. If the header does not parse, I leave the file alone, so the "nothing changes" promise holds for a job that is not there.

archiveDOSJobDetail currently deletes any ".his" and renames ".dat" over it, and ignores the return values. That destroys the history of an earlier job with the same number. I am moving the logic to moveJobDetailToHistory beside the other detail-file code. If no ".dat" exists, there is nothing to do. If there is no ".his", the file is renamed. Otherwise the ".dat" lines are appended to the history unless they already sit at its end, and the ".dat" is removed only afterwards. Errors come back through writeBack, so the function now returns dk::Outcome. Its header comment and every caller need a look, because failures were silently ignored until now.

The appendCounted change in the other file matters here. A new file gets its header and records in one write, so an interrupted append into a fresh ".his" never leaves records without a header.

Tests should run the archive from each interrupted state, twice each: only ".dat"; already moved; an older history present; lines appended but ".dat" not removed; lines written but the header not raised; and a ".dat" holding only a header. Each time exactly one ".his" should hold every line once. A damaged ".dat" should give the error-63 message and leave both files. For the register, a test should check that a duplicated job goes entirely and that a tail beyond the header's count is dropped with the job's removal.